In the exported solution tree, the label of the first branch sits to the left of its line and gets cut off at the left edge of the drawing, both in the tree image and in the PDF. The whole label should be visible.

The tree drawing code places the leftmost box's centre at `margin` plus half a box width. The label of the first branch is drawn to the left of its line, so it spills past x = 0 and is clipped. I am giving the drawing a wider left margin than the other sides. That means shifting every `centreX` by it and including it in `document.treeWidth`. Just shifting the boxes without widening the width would clip the right edge instead.

The PDF code needs no change in behaviour. It already takes `document.treeWidth` and `document.treeHeight` and scales the image to fit between the text margins and within 0.9 of the page height, never above 1.0. A wider tree simply fits, and may scale down a little sooner on a narrow page. I only rewrap the `scale` and `addResource` calls, since I am probably running the formatter over the touched files. A test should check that `treeWidth` includes the extra margin, that the leftmost node's x-coordinate sits past it, and that the PDF image width still never exceeds the drawn width.